Editing the point list in place is coming: single points get replaced, and rows get inserted, moved or removed. Today the only way to update the display is to rebuild every row of the list. A long track then pays for a full redraw, including grid projection of every point, after each small edit. Only the affected rows should be recomputed, and their distances must still match a full rebuild.

cVQPoints::Rows currently walks all of m_points. It projects all points through Proj_Grid and builds one row per point, with prev starting as nullptr so the first row has no leg from a previous point. To refresh a slice I want Rows to accept a zero-based first index and a count. The count defaults to "the rest" when negative, and both are clamped to Count() so a bad range can't overrun. The key subtlety is prev: a slice starting mid-list must seed prev with the point before first0. Otherwise the leg distance of the first row in the slice would be wrong. Proj_Grid likewise takes first0 and count and only projects that window, so gridE/gridN are indexed relative to the slice.

A new routine for redisplaying a row range will call Rows with a nullptr total. The cumulative total it shows is probably summed separately. Tests should check that a slice's rows match the corresponding rows of a full Rows call, especially the first row of a slice not starting at zero, and that the projected columns line up. They should also cover out-of-range arguments.